When a USB serial adapter is unplugged and plugged back in during a sequential network setup, the run cannot get the port back, and it may return under a different device name. Retrying a network run should also carry forward units already verified instead of running them again.

Today Run::openPort does everything in one go. It works out the device from --port or setcom.ini's ComPort and fills in portName. It then builds baud, data bits, parity and stop bits from the request or the app state and calls ReopenPort. Once the adapter vanishes, nothing can reopen the port with those same settings. The port number also lives only in a local variable. I'll split openPort into resolvePort, which gives the device and sets portName and portNumber, and openAsSet, which opens with the chosen line settings. A public reopenPort closes the port if it is still open, resolves the device again because an adapter plugged back may come under another name, opens the port, discards stale input and stores the new device. While the port cannot be reopened it returns false, so the sequential loop can keep polling and tell the operator once.

For retry and for --unit given by hand, Run also needs the whole plan and the report being completed, so I'm adding wholePlan, completes and completesPath. portsFor must then skip a port named for a unit that is in the whole plan but not in the current plan, instead of calling it BadUsage. Tests should check three things. Reopening must keep the baud and framing chosen at the start. The device must be re-resolved after it changes. A verified unit named on the command line must not be rejected.